The function definitions in the dialog sources put the opening brace at the end of the signature line. The rest of the project's style is meant to put a function body's opening brace on its own line, while braces after `if`, `else` and the like stay where they are. The code reads inconsistently, and each later edit brings formatting noise into reviews. I want the period-selection dialog file, and the other dialog files alongside it, brought into that style. Behaviour must not change at all: no logic, strings or signatures should differ afterwards.

Right now every out-of-line function definition in this file opens its body on the signature line: `period::DateText`, `period::Validate`, the `frmFromDateToDate` constructor, `eventFilter`, `confirm`, `Prepare`, `SetDate` and `applyAnswer`. `Prepare` is a slightly different case. Its parameter list already wraps onto a second line, so its brace sits after `int32_t left)` on that continuation line. Inside the bodies, control statements such as `if (!from) {` and `if (!c.error.isEmpty()) {` keep their braces on the same line. That part is the intended style and should stay as it is.

The cause is a style rule that function braces go on their own line while everything else keeps attached braces. This file, like its neighbours, was written without that rule. Probably the cleanest fix is to apply the project's formatter with function-brace wrapping turned on, instead of editing by hand. Hand edits tend to miss a definition or touch control-statement braces by mistake. A formatter also does the matching cleanup in the sibling files in one pass. There it wraps an over-long `msgBox` call, and it splits single-line `if … else` bodies in `frmMsgBeep::applyAnswer` and `frmMagneticDev::applyAnswer` onto separate lines. In this file it only needs to move the eight function braces.

A few edge cases need care. One-line definitions such as `period::ReadDateText`, which returns `config::ReadDate(text)` inside braces on a single line, should stay on one line. The short-function allowance covers them, and expanding them would only add noise. The same holds for one-liners in the other files, like `frmDateSetting::answerPrompt` and `frmMsgBeep::setMessage`. Constructors with an initializer, such as `frmFromDateToDate(QWidget* parent) : ModalDialog(parent)`, keep the initializer on the signature line and move only the brace. The comment inside `DateText` about digits-only formats and four-digit years must stay with its code untouched. Namespace braces, like the anonymous `namespace {` in the magnetic-card dialog, are not function braces and stay attached.

Apart from this file, the other dialog sources need the same treatment so the style lands consistently in one change. That includes the date-setting dialog, the beep message box with `TypedKeyGate`, and the magnetic-card dialog. Headers with inline member definitions probably need a look too. Those may follow different short-function rules, and I should check them rather than assume.

As for verification, this is whitespace only, so the compiled output should be unchanged and the existing tests for `period::Validate`, `period::DateText` and the dialogs' `applyAnswer` paths should pass as before. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, so the new brace style stays and is not fought over in later edits. A diff that ignores whitespace would still show every moved function brace, here and in the other files, as well as the split `if`/`else` bodies and the wrapped call.